The cell3 interpolation tests check patch corners against template nodes with a tolerance. They never check the exact single-precision values inside a patch. A reordered operation would still pass them: for example, stepping t directly instead of accumulating R, or regrouping the cubic coefficient sums. Yet the output has to match the documented algorithm bit for bit. I want a test that pins the full patch values for a case where the rounding order is visible. Any departure from the documented order of operations should then show up as a failure.

Today cell3 is covered by checks such as PatchCornersAreTemplateNodes, which compare a few patch points to template nodes with EXPECT_NEAR and a tolerance. Those checks confirm the shape of the interpolation. They say nothing about the last bits. The values inside the cell depend on the coefficient grouping, on the Horner evaluation and on how t and s advance. If someone rewrote A1 without the parentheses, or computed t = 1 + (r - 1) R instead of adding R each step, the current tests would likely stay green. The output would still drift from the documented single-precision behaviour.

To expose rounding I need a step where R is inexact in float. A step of 5 does it, because 1/5 is not representable. With an OwnedTemplate(5, 4, 4), the 4 x 4 nodes get irregular values with mixed signs and fractions. I then call cell3(6, 5, 2, 2, ot.t, patch), which fills a 6 x 6 patch of 36 points. I compare every point with EXPECT_EQ against hex-float literals, so there is no ambiguity in decimal printing. Each failure message carries the patch point (q, r), so a mismatch is easy to locate.

The expected values must not come from running cell3 itself. I compute them independently by emulating single-precision rounding of each operation, in the order written: A1 = D3 x 0.3333333 + (D1 x 3 - D2 x 1.5), then Horner evaluation, with t and s stepped by adding R. As a check that the test actually discriminates, I also work out the two obvious alternatives. Direct t changes 30 of the 36 values, and regrouped A1 changes 35. I'll put those counts in the comment so a future reader knows why exact equality is the point. The patch vector is seeded with kDummy so that any unwritten point also fails.

Nothing in the code under test needs to change if it already follows the documented order. This is a pinning test. The edge I care about is the start of each row and column. At t = 1 and s = 1 the first value is exactly a node value. Later points accumulate R error, and that is where the order matters. Related single-precision ordering checks for other routines, such as seqdat's node coordinates, prtish's strict comparisons and the rejonl template, are probably worth pinning the same way.